Today a super-individual file rejects or misreads comments that are indented or that trail a group, such as "Pop1(a,b)  # siblings", and lines holding only blanks are not treated as blank. Users annotate these files, so they want indented comment lines and trailing comments accepted. They also want blank-only lines skipped. A '#' inside a name such as "Pop#1" must stay part of the name.

Today readSuperIndividualFile skips only truly empty lines. It treats a line as a comment only when its very first character is '#', and everything else is appended to the group text. A line of spaces, an indented "# note", or a note after a closing ')' all end up in the text handed to mergeGroups, and the last two make the file refused or read wrongly. The trailing '#' can't simply cut the line, because '#' is legal inside a name. So I'll cut only where a '#' stands at a name's start: at the start of the group text or after a ')', skipping the characters mergeGroups ignores. That state has to carry across lines, since groups span lines. I'll share the ignored-character test with mergeGroups. "#Cfactor" still counts only at column 0.

The header comment needs the new rules. A fuzz check should pin this down. The same file, with indented comment lines, blank-only lines and trailing notes after ')' added, must merge or fail exactly as the plain file does, with the same error text and the same resulting data.